The edit and list control skins each build the same translucent client background: they compose the form's image behind the control's client area and lay a white veil over it at the configured alpha. That logic lives in three places. The list skin has a helper for it, and the edit skin has two inline copies: one paints the background and one makes a bitmap of it. If the three copies drift apart, edits and lists will look different over the same form. I want one shared definition of the veiled background, owned by the edit skin, with no change to how anything looks.

The edit skin builds the veiled client background twice. PaintEditBackground takes EditClientRect, returns early when the width or height is not positive, and calls ComposeControlBackground. It then fills a GDI+ white rectangle at controlBackAlpha, flushes, and BitBlts the result either into the window DC at the client's offset or into the given dc at (0, 0). MakeEditBackgroundBitmap does the same composition and veil, then copies the memory DC into a new compatible bitmap. The list skin already has MakeVeiledBackground, which does exactly this composition plus veil and returns the registered memory DC, or null when there is nothing to compose. That helper calls EditClientRect, which is edit-side, along with the control settings and ComposeControlBackground. So it belongs with the edit skin. The list skin can include the edit header to use it.

I am moving MakeVeiledBackground, and its header comment, from the list skin into the edit skin. I declare it next to PaintEditBackground and delete it from the list header and source. The list source gets an include of the edit skin header so its callers keep compiling. Both edit functions then start by calling the helper and bail out on null. In PaintEditBackground that means an early return. In MakeEditBackgroundBitmap it means returning an empty BitmapHandle. After that, each function recomputes EditClientRect for the blit size.

The other route the code suggests is to keep the helper in the list skin and have the edit skin include the list header. That points the dependency the wrong way, because edit geometry is the more basic piece. Making the edit skin the owner keeps the layering clean. Any other files that called the helper through the list header will probably need the edit header too; I still need to grep for that.

One detail needs care. The old inline code scoped the GdipGraphics object so it was destroyed after the blit, before ReleaseMemoryDc. The helper now destroys its Graphics when it returns, so the blit now happens after GDI+ has released the DC. That keeps the ordering correct. The rect is computed twice, inside the helper and again in the caller. That is harmless as long as the window does not resize between the two calls. The degenerate-size case still returns early without blitting or building a bitmap. Tests should check that PaintEditBackground and MakeEditBackgroundBitmap produce pixels identical to before for a given alpha. They should also cover a zero-width or zero-height client, which should paint nothing and give an empty bitmap. Finally, the list box veil pass should render unchanged.